SerialQueue offers an isCurrent() query that tells a caller whether it is running on the queue's own thread. To support it, the worker thread records and clears its thread id under the mutex. The query is no longer wanted, so drop it together with this bookkeeping, leaving a smaller class.

Right now run() takes mutex_ once at the start to store std::this_thread::get_id() in thread_. It takes the lock again after unwatch() to reset thread_ to an empty id. isCurrent() locks the same mutex to compare against thread_. The id exists only for that query. Nothing else in the task loop, close(), or the epoll wake-up path reads it. Removing the query lets run() drop both extra lock sections and lets the header drop thread_ and the <thread> include.

I am removing it outright rather than keeping the method and, for example, making thread_ atomic to avoid the locks. Keeping a "current thread" check invites callers to branch on it, such as running a task inline when already on the queue, and I would rather not support that. Before deleting it, I still need to search the project for callers of isCurrent(). Any I find have to be rewritten or have their assertions dropped. Existing tests should still show that tasks run in order and that close() lets the thread end once the tasks posted so far have run.